The date picker's calendar popup is placed relative to the whole screen, so it often ends up outside the application window, for example hanging below the window's bottom edge or past its side, when it would fit inside the window by flipping above the field. It should open right-aligned under the date field and stay within the visible part of its window whenever the whole calendar fits there. It should fall back to the screen only when it does not. The calendar must never be cut off. A popup that escapes the window looks detached and can land on another monitor or beyond a small window.

Right now `DatePicker::openCalendar` computes a global point right-aligned under the button. It checks it only against the screen's `availableGeometry()`: if the bottom overshoots, it moves the popup above the button, and it clamps x into the screen. The window itself is never consulted, which is why the popup spills out of it. The vertical check also flips unconditionally, even if there is less room above than below. In that case the popup can go off the top of the screen.

I want one placement routine I can run against any bounding rectangle, `dropDownRect(anchor, size, room)`. The anchor is a rect the size of the popup width and button height, right-aligned on the button, so right-alignment falls out of using its left edge. The routine prefers below and flips above only if the popup fits there. If neither side fits, it takes the larger side and shrinks the height to it, never below zero. Horizontally it narrows the width to the room, shifts left to fit the right edge, and then clamps to the left edge. The "room" for the first attempt is the part of the top-level window actually visible. A helper `shownPart` intersects the widget's rect with each ancestor up to the window, mapped into the widget's own coordinates. If the result's size differs from the popup's natural size, the popup would be cut, so I retry against the screen's available geometry. I keep only the resulting top-left and still just `move` the popup. With the screen retry, a squeezed height could still come back, which only matters on tiny screens.

Tests should pin down `dropDownRect` directly: a popup that fits below stays below, one that fits only above flips, and neither-fits picks the larger side with a truncated height. Right-edge overflow should shift it left, and an oversized width should clamp to the room. A window-level check would confirm the popup stays inside a large window and goes to the screen for a small one.